When a cloud API response has an unexpected shape, the AliCloud JSON parser can let an exception escape. The handlers around the list, id and integer readers catch only std::runtime_error, so any other std::exception thrown while reading a value goes past them. Reading a string list from a field has no handler at all and always reports success, even when the elements could not be converted. A malformed response should never abort the caller. Each reader should log what went wrong and return false. The log messages should also stay on a single line.

Today GetNestedList (both overloads), ParseIdResponse and ParseIntFromResponse wrap their TkJson calls in a try block, but the catch clause only names std::runtime_error. If the JSON layer or the standard library throws something else while a value is read, such as a std::logic_error-derived exception, it passes straight through these handlers. ConvertStringListInJSON is worse. It calls TkJson::FindArrayValue with no protection at all, discards the result of ConvertJSONStringArray with a (void) cast, and returns true. A list whose elements could not be converted is therefore reported to the caller as a success.

The simplest consistent fix is to catch const std::exception& everywhere in this file. That base covers runtime_error as well, so behaviour for the cases handled today does not change. Catching (...) would also work, but it would give no message to log. Handling specific json_spirit exception types would tie the parser to library internals. In ConvertStringListInJSON I wrap the body in a try block of the same form. It will return ConvertJSONStringArray's result directly, so a failed conversion becomes false. It will log the key name on exceptions, matching the style of GetNestedList. While editing, I drop the "\n" inside the existing error formats. The JSON text and e.what() can be long, and a line break in the middle splits one log record in two.

The same widening should be applied across the rest of the parser: the Convert overloads for elastic IPs and DB instances, and ReadAdditionalInfo, which currently has no handler and always returns true. After this change, callers of ConvertStringListInJSON may see false where they used to get true. I need to check those call sites so that a false result does not end up rejecting whole records where a partial list used to be tolerated. One edge case stays as it is: a missing key still returns false before any conversion happens.

Tests should feed each reader a response where a field has the wrong JSON type, for example a number where a string or array is expected, and check that the reader returns false, logs the error, and does not throw. For ConvertStringListInJSON, an array containing a non-string element should give false. A well-formed array should still give true and the expected vector.